Code that draws stamps cannot tell whether an opaque stamp is a plain box, opaque at every pixel, or see which of its pixels are opaque. It needs both to take faster paths, such as copying whole rows of a box.

Today a stamp reports whether it is opaque. Its runs of opaque pixels, which the constructor builds from OpaqueRuns, stay private, so no caller can walk them. I will add two accessors. One returns the runs by const reference; for a stamp that is not opaque the list is simply empty. The other reports solidity, computed once in the constructor. A stamp is solid when it has exactly height_ runs and every run's length equals width_. Since no run can be longer than a row, that forces one full-width run per row. The constructor returns early for a stamp that is not opaque, so solid_ stays false there. An empty image counts as solid by this rule, since zero runs match zero rows. That is harmless, but worth a look.

SetOn currently has a private inline lambda that chooses between memcpy and small four-pixel copies, switching at kLongRun. I will replace it with a shared CopyPixels helper, which still needs checking. Callers then copy pixels the same way SetOn does. Tests should pin down three cases: a fully opaque rectangle is solid, one clear pixel makes it not solid, and a translucent image is neither opaque nor solid.